The copy dialog's 70 ms gauge timer is a plain QTimer that the dialog starts and stops by hand. It should run on the project's engine timer, delivering its callback in the main (window) thread. That keeps the gauge refresh consistent with the rest of the engine's timing. The progress bar must still move while a copy runs and stop ticking when the job says the gauge timer is off or the dialog goes away. The existing abort test should check that the gauge moves on its own rather than by calling the tick directly.

Right now the gauge timer is a QTimer named "Timer" with a 70 ms interval, wired to TimerTimer through a timeout connection. refresh() toggles it with isActive/start/stop depending on m_job->GaugeTimerEnabled(). I'm switching the member to engine::TMMHiTimer, which needs its header included in the dialog's header. In the constructor I set the callback mode to cmWindow so the tick runs on the main thread and can touch the QProgressBar, start it disabled, set the 70 ms interval, and install an OnTimer lambda that calls TimerTimer(). The QTimer connection goes away. refresh() then collapses to SetEnabled(GaugeTimerEnabled()), which I expect is harmless to call with an unchanged value, though I should check that in the timer's code. m_timer2 stays a QTimer at 250 ms.

Because the callback captures this and may come from a timer outside Qt's object tree, I disable it explicitly in the destructor so no tick can land on a half-destroyed dialog. Whether a callback can still be queued at that moment probably depends on how cmWindow posts, which is worth a look. The abort test used to call dlg->TimerTimer() itself. It should instead pump events until Meter1 rises above zero, proving the real timer drives the gauge. It should also assert the value is still below the maximum, so the copy is actually mid-run when abort is clicked.